The simulated controller rejects Sanitize, Security Send, Security Receive and Lockdown with Invalid Opcode. This means host software that sanitizes a drive, talks to its security protocols, or locks down commands cannot be exercised against it. These admin commands should be executed. While a sanitize is running or after it fails, and when lockdown applies, other admin commands should be refused. Capacity Management should stay unsupported.

Today the admin dispatcher rejects a set fuse with Invalid Field and then switches on the opcode. Sanitize, Security Send/Receive and Lockdown all fall through to the default and get Invalid Opcode. The fix is more than new cases. Lockdown can prohibit admin commands, and an in-progress or failed sanitize restricts which admin commands may run. Both of those checks have to happen before dispatch, so I put lockdownRestriction and then sanitizeAdminRestriction ahead of the switch, and each returns a status when it refuses. Doing this centrally keeps every handler from repeating the test. Lockdown comes first, so a prohibited command reports the lockdown status even during a sanitize. I give ADMIN_CAP_MGMT an explicit Invalid Opcode case so it is clear that it is deliberately not offered.

Beyond this file, the header needs the four handlers and the sanitize state, which is per-subsystem and shared. The I/O path needs its own sanitize gate. The Commands Supported and Effects log, the Supported Log Pages log and Identify also have to report the new opcodes and log pages. The existing unsupported-opcode test must switch from Sanitize to Capacity Management. New tests should check that admin commands are refused while a sanitize runs and that prohibited commands are refused after lockdown.